A PDF saved from a run has no way to name the sealed history record it came from, so a reader cannot tie a printout back to its run and check it. The page footer should carry the run's verification code twice: once as readable text wherever a template writes [VerificationCode], and once as a scannable QR code in the picture the template names VerificationCode. When a run has no code, such as a PDF saved while the run is still going, the footer should print exactly as if those two elements were not in the template.

Today the PDF writer renders a template's memos and pictures, but a picture view has nothing to draw from for a code, and the render call has no way to be handed one. So a template footer that asks for the verification code ends up with an empty box and a blank field. I need three things. The first is an encoder that turns the code into a grid of QR modules. The second is a verification code field on RenderOptions. The third is a place on the page footer layout, codePictures, where the reader keeps the picture views named VerificationCode, so the renderer can draw the grid into them.

The code looks like a UUID, a colon, then a base32 tail. It mixes lowercase hex with uppercase letters. I will encode its uppercased form. Digits, uppercase letters, the hyphen and the colon all fall in QR's alphanumeric set, and that mode packs far tighter than byte mode. At level M a code of this length fits version 3, which is 29 modules on a side. That keeps each module large in a footer picture of about 120 pixels. The printed text keeps the code's own case, so whatever later reads a scanned code back probably has to compare without regard to case; that still needs a look where lookup happens. I prefer writing my own small encoder to pulling in a library, because the input is always one short alphanumeric string at a fixed level.

The "no code" case matters as much as the code case. With no verification code the picture must draw nothing and the [VerificationCode] field must expand to an empty string. The result must not be a box, a placeholder or leftover spacing that changes the ink. The cleanest statement of that is a comparison. I render the template without a code, then render a copy whose footer has its code pictures and memos cleared. The two must match in ink and in extracted text.

For the encoder, the test should check the grid size and the structure a scanner relies on. That means a 7 by 7 dark ring at top-left, top-right and bottom-left, a light ring inside it and a dark centre. It should also check that the bottom-right corner is not a fourth finder pattern. Checking one light module among three positions there is enough to catch an encoder that mirrors or mis-places patterns. I will not assert a full bit-exact matrix, because mask choice is legitimately the encoder's to make.

For the writer, I will build an inline template. Its page is small, its data band has one line and its footer holds the picture and a Courier New memo for the code text. I render it three ways: without a code, with a code, and with the code parts removed. With a code, the extracted words must contain the code verbatim. The ink must rise by more than 250 dark pixels at 72 dpi. A 29-module symbol in 120 pixels gives about 300, while the text alone gives far fewer. That margin tells a drawn QR code apart from text only.

Other parts of the project need to change as well. These are the template reader, for the named picture view and the field; the renderer, for the option; the main window, for passing a sealed record's code when it saves; and Submit, which must keep sending only the five program files and never the bench's key or the history files that now sit beside them. Those have their own tests. This one stays focused on what the PDF writer puts on the page.